The teacher's interim main window lets the instructor log in, restore or delete data, and open the automatic and opening-balance statement windows per company. It gives no way to reach system initialisation, although that window already exists. Instructors therefore cannot set up a new game from the main screen. The main window should offer a system-initialisation entry. It should open that window when one is supplied and stay unusable when none is. The summary text should list everything currently available, including the two statement reports, and should no longer promise that the report windows are still to come.

Right now InterimMainWindow takes the program context and two company-scoped callbacks, reportAuto and reportFirst, plus a parent. It builds a summary label, a company combo box and a row of buttons, and wires CommandAuto and CommandFirst to those callbacks. Nothing in it concerns a window that is not tied to a company. The summary text still says only login, restore and delete exist and that the report windows will open per company "once provided". That is stale, because both report callbacks are already wired in main.

System initialisation does not take a company code, so reusing OpenForCompany and ignoring the argument would be misleading. I'd rather add a separate OpenWindow alias, a plain std::function<void()>, and a gameInit parameter defaulted to empty. It has to sit before parent, since parent is the last argument and the existing defaults cascade. Any caller that passes a parent positionally after the two report callbacks probably needs a look. The window keeps the callback in gameInit_, exactly as it holds the report callbacks, so it stays ignorant of the instructor module. main constructs instructor::sysini0_主界面 with the program, rule book and main window as parent. It calls Form_Load, then shows it centred with the "1" mode, presumably modal like the reports. That means main needs the instructor/InitWindow.h include.

The button goes below the company row, because it is not per-company. It is enabled only when gameInit_ is non-empty. CommandInit_Click also checks gameInit_ before calling, so a programmatic click does nothing when there is no callback. Unlike CommandAuto_Click, it must not depend on Combo1 having entries: initialisation should work even with zero companies. The summary string gains "系统初始化、自动报表、期初报表" and drops the "report windows pending" clause. The argument substitutions stay the same.

A test should build the window with no gameInit and check that CommandInit is disabled and that clicking it does nothing. With a counting lambda, the button should be enabled, and one click should invoke it exactly once even when the combo box is empty. It's also worth asserting the object name "CommandInit" and that the auto and first buttons keep their existing behaviour.